In the connection settings, a named row read with no station (for example station 0, or an out-of-range one) blocks OK: the list cannot be taken, even after another row gets a valid station. Deleting a row also throws away the user's unsaved edits in other rows. Such rows should keep their names and stay unused, OK should take the rest of the list, and a delete should leave other edits alone.

Today CConnectionList::StoreSimulatorRow lets only rows holding the simulator station (256) bypass setConntectionInf, which accepts stations 1 to 255 and nothing else. A row read with station 0 goes through setConntectionInf in TakeRows, gets refused, and the whole take fails. I am generalising the bypass to StoreRowKeepingStation, which accepts a stored station of 256 or 0. For 0 it forces enabled to 0 so the row stays unused, and it still keeps the name and state. The decision in TakeRows moves into a helper. It keeps a station-0 row only when the shown and stored stations match, the list is not single-station, and the row is not ticked. A ticked row, or a row the user gave a station, still goes the normal way.

DeleteRow calls FillGrid(false), which rebuilds every row from the list and loses edits the list has not taken yet. I will split FillRow out of FillGrid and repaint only the deleted row. The tests should pin down that the zero-station row keeps its name with enabled 0 and stationNo 0, that a row edited to station 20 is stored, that an edit survives a delete, and that OK now passes on the rows-read list.